The browser has no control over cookies that other sites set inside a page, and it cannot wipe what sites keep in local storage or databases. Users want third-party cookies refused by default, allowed everywhere or only on chosen sites, and site storage clearable. These choices should persist across restarts.

The settings class today stores only a few browser preferences, such as prefetching, the last bookmark folder, blocking and the sites exempt from blocking. Each accessor opens an INI QSettings at m_path and reads or writes one key. Nothing records a cookie policy or a request to clear site storage. So the cookie filter and the clear-data command, which are probably being built alongside, have nowhere to read from. I add three pairs of accessors that follow the same pattern. One is a boolean for allowing third-party cookies on every page. One is a list of host names whose pages may take them. One is a flag saying site storage should be deleted at the next start.

Both booleans default to false, so third-party cookies are refused unless the user says otherwise. Hosts are probably best stored in lowercase, because callers compare them that way. The clear flag exists because the engine holds local storage, databases and service workers open while it runs. Deleting those folders can only happen before the profile opens them. Whoever does the deletion should reset the flag afterwards. Tests should pin down the false defaults, the round-trip of the host list, and that the flag is re-read from the file each time.